Loading a save file can yield an invalid roster. A name can appear twice in the ex party or within one party, a member can sit in several numbered parties, and a file can hold more parties than the game's maxpaty allows. The loaded state should follow the same party rules as play, so every member appears once and none is lost.

Today GameData::Load parses the file into a SavedState and takes it over as is. Whatever the file lists in exParty and parties goes straight into the game. So a hand-edited or broken save can show one member twice or in two parties, and can keep more numbered parties than settings_.maxpaty. Play itself never allows either. I want one place, run right after ParseSaveFile succeeds and before saved_ is replaced, that brings the lists back within those rules. PatyRecord::DropRepeated does the work for each party: the first occurrence stays and later ones are dropped against a shared "seen" set. The ex party gets its own set. The numbered parties share one set, so a member listed in party 0 loses its place in party 1. A party left empty by this is erased, as it would be in play. Then the list is cut to maxpaty. The members of the cut parties stay in the roster as reserves, so no one disappears. If maxpaty is not positive, the settings were probably never read, and then there is no limit.

The test should write a file with Ann twice in the ex party, Bob twice in party 0, Xen in parties 0 and 1, and six parties against a limit of four. It should check that the duplicates are gone, that the party emptied by the drop is removed, that the list is cut to the limit, and that all members are still in the roster.